Some Paradox tables that real programs write do not export correctly. In one form, small memo values whose last 16-byte paragraph in the blob file is exactly full have a slot that says 16 bytes are used in that paragraph. In another, a BCD field holds 0x06 followed by 16 zero bytes, which has neither sign nor digit and means null. A third is 0xC2 followed by zeros, which is 0.00. Each of these should export byte for byte as the writing program meant it: the whole memo text, an empty field, and 0.

Our fixtures write Paradox tables the way our own writer prefers. Real files use some forms that the fixtures never produce, so the reader has probably never been tested against them. The first is the small-blob slot in the memo file. For a value whose length is a multiple of 16, real files record the full paragraph count and 16 bytes used in the last paragraph. The second is BCD. A value of 06 followed by 16 zero bytes carries no sign and no digit and has to read as null. C2 followed by zeros has to read as 0.00 and export as "0". I still need to check how the reader handles each of these. It may reject a used count of 16, compute the length wrongly, or fail to treat the bare 06 form as null.

I want the fixture writer to produce these forms faithfully and not rely on a special-case reader path. The table writer needs to emit slots with 16 used in a full last paragraph. It also needs to accept raw field bytes for BCD, which is what PxRaw lets a test pass through. I will then fix whatever the reader gets wrong. Putting the forms into a table-driven test, one table per form, matches the shape the dBase export test is taking. It also makes the next real-world form cheap to add.

For the memo case I pick lengths of 336 and 208, which are 21 and 13 full paragraphs. A one-character value "x" sits alongside them so a short value stays covered too. The code page is 852 and the memo field size is 10. For BCD I use precision 2. One record holds the null form, one holds an ordinary "12.50", which should export as 12,5, and one holds the C2 zero form. The export must match byte for byte, including the empty Id in the null row.

The test must also prove that the written file really has the real form, or the memo case could pass without exercising anything. So it reads the blob file and checks two slot entries in the block at 4096. Entries start at offset 12 and are 5 bytes each. The paragraph count is at byte 1 and the used bytes at byte 4. The first entry should read 0x15 and 0x10, the second 0x0d and 0x10. A size guard comes first so that a short file fails cleanly and is never read out of range.